Building the software summary copies every Win_Soft_N value out of the report into its own string, only to check it against the exclusion list and look up or register its title. A large report pays for thousands of needless copies. Reading the list should avoid them while keeping the summary identical.

The page builder walks the values that ReadNumberedValues returns for Windows_Soft. Today that function returns a vector of std::string. The loop binds each entry as a const std::string&. ExcludedFromSoftSummary takes a const std::string& and tests it against NoInSoftSvod with Contains. ReadNumberedValues is changing to return string_views into the section's lines, valid until the document changes. So this loop should bind each entry by std::string_view, and the exclusion check should take a string_view and use find against npos. Converting back to std::string here would just bring the copy back. AddSoftTitle and the owner tables are also moving to string_view, so the raw text can pass through unconverted.

The main risk is lifetime. The views stay valid only while the report is not written to. I need to check that nothing in the loop body modifies the report. The rest of the loop body still needs a look, to confirm that anything keeping the raw text makes its own copy. An empty exclusion part is still skipped. A test should feed a report with excluded and duplicate titles and confirm that the summary list and its order are unchanged.